Reading a queue from its saved text with the legacy flag set only works on the old format. Text the game wrote itself, which is in the current format, then fails to load or loads wrongly. With the flag on, queue loading should accept both forms, as the other containers' readers should.

CDS_Queue::ReadFromString opens the stream with DSStream_Open and reads end, head and slots. It checks that head is at least 0, that head does not exceed end, and that end does not exceed slots. It then reads the values in whichever form the legacy flag names. The flag forces one interpretation. If a caller passes legacy for text that CDS_Queue::WriteToString produced in the current form, the read probably misparses or fails. The priority queue, grid and plain value-block readers share this same open-then-read shape, so I want a single reader they all go through. It opens the text, remembers the position after the marker, and reruns a read callback. With the flag set, it tries the legacy form read to the very end first, then the current form read to the end, then the legacy form as far as it reads. Without the flag, it reads the current form only, as before.

Because the callback can run more than once, it must start fresh on each call. DSValueBlock needs a Reset, and ReadValues and Allocate should call it. The grid must reset its cells block itself because it fills items directly. Header variables like end and head get overwritten on each attempt, so they are fine. The queue's bounds checks stay inside the callback. Tests should load a queue text in the legacy form and one in the current form, both with the flag set, and check that contents come back right. They should also check that an out-of-range head still fails, and that a failed first attempt leaves no leaked values.